Two things are missing at startup. First, the dialog font and zoom come from one global application font that is set once. Dialogs do not get a consistent, configurable zoom managed in one place. Second, when the program crashes, the crash handler writes a report, but the next start says nothing about it. Users never learn that a report exists or where it is. The next launch should point them to the last crash report once.

Right now Run calls a local ApplyDialogFont helper. It reads ReadDialogFontSettings from the user profile. It overrides the family if a face is set, adds the zoom to the point size (using the profile's size if positive, otherwise the current one), applies that only if the result is above 4, and then calls QApplication::setFont. This is a one-shot global change, and nothing else can reuse the settings. I'm moving that responsibility into CCustomOccManager, declared in dialog_zoom.h. Run configures it with the same settings plus the base application font and then installs it, so zoom logic lives beside the dialogs it affects. The old helper then goes away. I still need to check that the manager keeps the same rules on size, face and zoom.

For crashes, the handler now leaves a note file at CrashNoticePath inside the data folder, and TakeLastCrashReport reads it, deletes it, and returns the path only if it names an existing file. Like ScheduleStartScreenshot, ScheduleLastCrashNotice(window) should be queued before window.exec(), so the notice appears once the window is up. Tests should check that a valid note produces exactly one notice and then disappears. They should also check that a missing or stale report path produces no notice.